Two of the TLMAnalytics tests that check what reaches the unified collector each repeat the same hand-written search through the server's captured requests for the one posted to "/UnifiedCollector/1.0". Each keeps a local copy of the request list and a raw pointer into it. The duplication makes the tests noisier and invites drift as more collector tests are added. I want that lookup written once and shared by these tests. The tests should stay as short and clear as before, and every assertion should stay the same.

Today, both TargetEventsReachTheUnifiedCollectorWithTheConfiguredFields and UserIdsThatAreNotUtf8ReachTheUnifiedCollectorMended copy rig.server.requests() into a local vector. They then loop over it and set a const IngestionRequest pointer to any candidate whose path is "/UnifiedCollector/1.0", and assert that the pointer is not null. That works because the vector outlives the pointer. But the pattern is copied word for word, and it depends on keeping that named local alive.

I'll add a small helper beside the other test utilities such as field and textAt. It takes the request vector and returns std::optional<IngestionRequest>, holding a copy of the matching request. Returning a pointer would be the obvious choice given the existing code. But callers would then want to pass rig.server.requests() directly, and a pointer into that temporary would dangle once the full expression ended. Returning by value in an optional lets each test call the helper on the temporary in one line. The call site also barely changes: has_value() replaces the null check, and request-> keeps working for header(), logs and bodyError. The header needs <optional> included explicitly, even though std::optional is already used in the expectations, so the file doesn't rely on a transitive include.

One subtle difference: the old loop kept overwriting the pointer, so it picked the last matching request, while a helper that returns early picks the first. Both tests wait for two requests, which the comments describe as the collector's batch and the start-service log, so there should be one collector request and the choice shouldn't matter. If a test ever produces several collector batches, it should ask for that explicitly rather than rely on ordering. The existing assertions already pin down the behaviour (the apikey header, two logs, an empty bodyError, the mended user ids), so no new test is needed. Both tests simply have to keep passing.